News downloads refuse any https:// address and log it as "not an http:// or ftp:// address". News hosts now often serve bulletins only over https, so those downloads never run. Secure web addresses should be fetched like plain web and FTP ones, in any letter case. Other schemes, such as file://, must still be refused with the old file kept.

Today `acceptedScheme` lower-cases the URL and accepts only an "ftp://" or "http://" prefix. An https address therefore falls into the refusal branch of `Form13::DownloadAFile`, which logs the error, records a failure and keeps the target file. The smallest fix is a third prefix test for "https://" in the same function. Since it works on the lower-cased URL, "HTTPS://" passes too. Other schemes such as file:// or gopher:// still fail every prefix test and are refused. I'm keeping an explicit allow-list rather than refusing a few known-bad schemes, so an unknown scheme never reaches the fetcher.

The refusal message has to name https as well, and so does the header comment on the download starter. The existing test case that expects https to be refused must change: https should now be fetched, and it fails against an unreachable port. A file:// case should take over the refusal. An end-to-end check should cover mixed case and a refused non-web scheme.